When the Vulkan backend loses the device, nothing says which GPU work was in flight. With the existing device-loss environment variable set, I want a record of recent dispatches, draws, passes and copies, with enough detail to identify the failing command.

Today QUINTREL_VK_DEVLOST_TRACE is read separately in two places. The pass code keeps a static lambda and the copy code keeps a lazily filled sync_each field. Only level 2 has an effect: it flushes and waits before each pass or copy. No level writes down what was actually recorded, so after a device loss nothing points at the culprit. The plan is to move the env parsing into a shared device-loss trace header that exposes the level and a printf-style trace call. That call is placed just before each vkCmd* that can fault. For compute dispatch, I log the group counts, the compute shader's code address and whether the program uses gmem, right before vkCmdDispatch. That comes after pipeline and descriptor binding, so a dispatch skipped earlier leaves no entry.

A central helper is better than adding a third copy of the getenv reading. It keeps one read-once level, which is also why the test has to set the variable at static-init time. Draws, passes, blits and texture copies get similar entries. A test should check that a pass entry, then a draw entry with the stage code addresses, then a submit entry appear in that order in the dumped trace.